Forms built on the Qt layer do not yet deliver the keyboard the way the rest of the code expects. Key handlers on a form or control (KeyDownEvent, CharacterPressEvent, KeyUpEvent) need to run for the window that has the focus, be able to take a key, and leave a dialog's Tab, Enter and Escape alone. A form's own PaintEvent should run when it paints, even while not yet exposed. Its client size should leave out its menu and status bars. Resizing a hidden form should lay it out at once. A window should also be bringable to the front.

In this file, keys are handled only where the Qt widgets handle them: FormHost::keyPressEvent does its own work for a few keys and passes the rest on. Nothing raises KeyDownEvent, CharacterPressEvent or KeyUpEvent on our windows, so a form that steers by keys, or a control that filters typing, hears nothing. FormHost also has no paintEvent, so a form's PaintEvent never runs from a Qt paint. client_size measures the whole host widget, menu bar and status bar included. WWindow::move on a hidden form only resizes the widget, and Qt holds the resize event until the window shows, so start-up code that sizes a form and then expects its controls to be in place sees the old layout.

For keys I want one event filter on the application rather than key overrides in every control wrapper. Most controls are stock Qt widgets, and subclassing each just to catch keys would spread the same logic everywhere. The filter sees a key before the widget does. The catch is that Qt offers a key the widget ignores to each parent in turn, through the same filter. So I act only when the receiver is the focus widget, or the top-level window when nothing has the focus. Otherwise a control's key would also fire the form's KeyDownEvent, which is not the behaviour the codebase expects. key_window maps the receiving widget to its control by walking up parents, which covers a combo box's inner line edit. It returns null for a menu bar or other widgets of our own.

The order inside raise_key is KeyDownEvent for the virtual key, then CharacterPressEvent for the first character converted to Windows-1252, and the key is consumed if either reports handled. I skip 0x7F and let other control characters through, since Backspace, Enter and Ctrl with a letter give them. On release I skip auto-repeats, so only the real release raises KeyUpEvent. A handler may close the form, so I hold a weak_ptr from lifetime() and treat an expired window as having taken the key. That stops anything from touching the dead widget. Dialog keys (Tab, Enter, Escape without Ctrl or Alt, on a non-Plain form) bypass the handlers so default and cancel buttons keep working. The modifier flags need the mouse buttons too, so the filter records buttons from mouse press, release and double-click. I make event_flags a shared helper so the surface widgets and mouse_data stop carrying their own copies.

For the hidden resize I send a QResizeEvent myself when the size changed and the widget is a FormHost, then clear WA_PendingResizeEvent so Qt does not send a second one on show. For paint, a visible FormHost whose window handle is not exposed gets nothing from repaint(), so repaint_window raises PaintEvent directly in that case. The new FormHost::paintEvent raises it on real paints. The client area matters beyond client_size: controls have to be parented into it, and apply_resize has to subtract the bars' height. Both live elsewhere and need to move in step.

The filter is installed once, from the FormHost constructor, guarded by a static QPointer and by the application existing. The test driver's press_key needs modifier flags, and it has to focus the control first, because keys now go only to the focus.

Tests should pin down these points. A handled KeyDownEvent keeps a line edit from typing. CharacterPressEvent carries the character. A control's key does not reach the form's KeyDownEvent. Tab on a dialog raises nothing. An auto-repeated release raises no KeyUpEvent. A handler that closes the form does not crash. A hidden form moved to a new size has laid out its controls before it shows.